The shared test helpers such as KalmoProcess and FatDrive sit in folders named after single test groups (tests/program, tests/device), though many kinds of test use them. Gather them in one support place. Also give the X-server tests suite names that mark them as needing a display.

The folder-pick test includes KalmoProcess.h from tests/program. The other process-level tests include it from there too, and the FAT-drive test takes FatDrive.h from tests/device. The helpers are shared by several test groups, so paths named after one group mislead anyone reading them. I am moving both headers under tests/support and pointing every include there. The build files that list these sources and include paths probably have to change as well, and that still needs a look. A file that keeps the old path will fail to compile, so the build itself catches any I miss.

The tests that drive a window on an X server begin with ASSERT_NE on getenv("DISPLAY"). I am renaming their suites with an Xcb prefix: FolderPickTest becomes XcbFolderPickTest, and SecondStartWindowTest becomes XcbSecondStartTest. A gtest filter can then pick or skip them as a group on machines without a display. The test bodies stay as they are. What needs checking is that everything builds, and that a filter on the Xcb prefix selects exactly these display-bound suites.